The economical main pass still draws the whole world-sphere backdrop each frame, including triangles that can never reach a pixel from the current view. It should leave those out to save work, while every board and camera yaw produces exactly the same picture as before.

Right now drawMd2Corners takes an index buffer and a count and draws all of it. Grass::render hands the whole sphere to Md2StaticModel::draw, so off-screen triangles go through the pipeline every frame. To cull, the static mesh has to work out which runs of triangles can reach clip space under camera->projection * camera->view and draw only those index ranges. So this header needs a second drawMd2Corners overload that takes a pointer to Md2IndexRange values and a count, and it includes Md2TriangleRuns.h for that type. Passing a pointer and a count lets the caller keep a scratch vector between frames, so no frame allocates. Where the context can, several ranges go down in one call instead of one draw per range. Inputs with location -1 are still skipped, as in the existing overload.

Md2StaticMesh gets the triangle runs and a drawInView path, Md2StaticModel and Grass forward to it, and Application's economical pass switches to renderInView. A zero rangeCount should probably draw nothing and raise no error. The test should compare the designed picture with the economical one on first, middle and last boards across drags in both yaw directions, expect zero differing pixels, and expect no GL error afterwards.